Upload file names and record stamps each read their own clock, and each clock has its own test override. A test that fixes the time has to set both, and the two can disagree. I want one clock shared by upload names and record stamps, with a single test override that can be reset to the system clock.

Today Utils keeps a std::function<QDateTime()> that getCurrentTime formats into upload names. It defaults to QDateTime::currentDateTime, and setClockForTesting replaces it, falling back to the default when given an empty function. RecordStamp holds a separate Clock that returns a std::chrono::system_clock::time_point and has its own setClockForTesting. Two seams mean the same moment can come out differently in two places. I'll move RecordStamp's form into Utils: a Clock alias over system_clock::time_point, an empty-by-default override, and a public Utils::now() that calls the override if it is set and otherwise system_clock::now(). I'm choosing the chrono type over QDateTime because record stamps already format a system_clock::time_point. getCurrentTime then converts to milliseconds since the epoch and builds a QDateTime from that. Passing an empty Clock should restore the system clock.

RecordStamp::now becomes format(Utils::now()), and its setter and its override go away. Every test that called RecordStamp::setClockForTesting has to switch to Utils::setClockForTesting, including the editor test's TearDown. The upload-name test now has to return a time_point built from the local QDateTime's msecs, so the formatted local time stays 2024-02-03 09-05-07. The record-stamp test should check that the set clock is read and that clearing it brings back the real time.